Today the Wu and Gröbner provers refuse a CIRCLE line with more than three points. They report that they cannot use the hypothesis, so Simson's line stated with CIRCLE A B C D cannot be proved algebraically. The centre and further points of such a line should count as a circumcentre and as points on that circle. The same holds for the reader's rewritten constructions, such as INTERSECTION_LS. Then these theorems can be proved, and false conclusions are still not proved.

Right now algebra_interprets accepts kinds 0, 11, 99, 101, 197–199, 357, 470 and the 102–133 range except 108. The reader turns a CIRCLE line of four or more points into a centre record (kind 62) and further-point records (kind 14). It also rewrites some constructions into kinds 2, 12, 40 and 50. All of these fall to the default and are refused. Those records stand for constructions the algebra already has equations for, namely a circumcentre, a point on a circle, and the rewritten forms. So I will add those kinds to the accepted list and let them take the equations of the constructions they stand for. I will not invent new equations for them. The comment has to say this too. HARMONIC and SIM_TRIANGLE stay refused.

The existing ProveTest, which expects a refusal naming "CIRCLE A B C D;", now has to expect that the prover runs. For this file, the test should run Simson's line through CIRCLE A B C D under both Wu and Gröbner and expect COLLINEAR E F G to be proved. It should also expect COLLINEAR E F D not to be proved, to guard against degenerate equations that prove everything. Finally, an INTERSECTION_LS case should give COCIRCLE A B C X under Wu.